When the same list is fetched twice at once and the first reply is long enough to be parsed off the UI thread, the short second reply can still reach its caller first. It happens when the worker is busy. The older data then overwrites the newer. Replies must reach their callers in arrival order, so the last reply to arrive always wins, cache entry included.

Today processResponseAway chains each reply behind the previous one through m_lastProcessing. The local Turn object completes its Completion in its destructor. The destructor runs while this coroutine frame is being torn down, and that happens before the caller of this reply is resumed. A later reply waiting on `before` is then woken synchronously and can run through to its own caller first. So a short reply that came in while the long one was still parsing can end up ahead of it. A busy worker makes that the likely path.

I keep the Turn approach but move the completion to the next pass of the event loop with QTimer::singleShot(0, …), moving the shared_ptr into the lambda. Completing at an earlier point inside the body would not help, because the caller still resumes only after the frame is left. The self QPointer is untouched. The completion fires even if the service is gone, since the lambda owns `done` and has no context object.

The test should load the background worker with a long sleep before two fetches of one list. It should then check that the long reply reaches the holder first and the short one wins at the end, cache entry included.